When an old, large database is being prepared for reports at startup, the splash screen shows only a note and a spinning indicator. It gives no sense of how far along the work is. The splash should show a bar that fills as the preparation advances, in place of the spinner, and hides once it finishes.

The SplashScreen constructor today subscribes to the database's onPreparingReports signal and simply toggles preparingNote, seeding it from preparingReports() for a start that began earlier. The spinner keeps running the whole time, so a long migration looks stuck. The database also reports progress through onPreparingReportsProgress, which the splash ignores. I'll add a ProgressPanel member, preparingProgress, built under the note with the step label hidden, since the note already names the step. A showPreparing(bool) helper will keep the note, bar and spinner in agreement. The spinner stays hidden while the error label is visible, which matches how the error takes its place. Progress updates apply only while the bar is visible.

When the bar first appears I reset it to an empty progress, so a previous fill does not linger. The test should confirm that the bar appears and the spinner hides while another connection holds the write lock. It should also check that the reported fractions are sorted, number more than two, and end at 1.0, and that the bar disappears again once the profile has loaded.